Loading the built-in skin bitmaps currently lets Qt's image reader guess the format. To do that it loads every image plugin installed on the system, at every start. It could also decode a picture of another kind. These bitmaps should be read strictly as BMP, so that no image plugins get loaded for them.

LoadBitmapResource builds a QImage from ":/skin/" plus the name, with "BMP" as the format hint, then converts the result to RGB32 and caches it in the decoded hash. A hint still leaves QImageReader free to auto-detect the format. When it does, it probes the image format plugins, so they get loaded into the process, and data that isn't really BMP can still decode as something else. The theme-file path has the same problem because it calls QImage::fromData with a "BMP" hint. For that reason I want a single BMP-only decoder, ReadBmp, that works on an open QIODevice or a QByteArray, used both here and in TsuiFileThemeMgr::GetBitmap. I'd rather do that than repeat reader setup at each call site.

Here I open a QFile on the resource and call ReadBmp only if the open succeeds. Otherwise I return a null QImage, which still goes through the existing isNull check and gets cached. The tests should load every built-in bitmap and check that it isn't null. They should also check that no "/imageformats/" path appears in /proc/self/maps, and that ReadBmp rejects PNG bytes but decodes a real BMP with the right pixel colour. The program icon loads PNGs through QIcon::addFile, which probably guesses too. It needs the same care, with a png reader that has auto-detection turned off.